When a price check pass runs while I'm still typing in a cell, it commits my half-typed text into the model, and it can rewrite the row under the open editor. The pass should leave any slot I'm editing alone, keep my editor open, and check that slot on the next pass.

Right now RunPriceCheckPass calls m_parts.Window.commitEdits() before BuildQueue, so whatever sits in an open cell editor gets pushed into the slots the pass reads. That stores a partial address as if it were final. The fetched page would then also rewrite the row the user is typing in. Committing earlier only moves the problem. The better fix is to drop that commit and, in the per-entry loop, treat a slot whose cell is open the same as a missing slot: call NextEntry and continue. It waits for the next pass.

To do that, the window interface needs a const isEditing(komoku, row). TForm1 answers it through the page's grid EditingRow, guarding a null page and row below 1. The test fake stores an optional (komoku,row) pair. The pass test should pin down three things. Row 2 is skipped while rows 1 and 3 are fetched. There are no commits. Row 2's price is updated once editing ends. The old commit expectation goes. A window test checks isEditing for the open cell and a neighbouring row.